Number parsing in the app follows the C locale, and GTK sets that locale from the user's environment. Under a comma-decimal locale, a value like "12.345" can be misread. I want one strict, locale-independent way to read a whole text as a decimal number or reject it.

Today the header offers helpers such as trim_space but nothing for reading decimals. Anything built on strtod-style calls would follow whatever LC_NUMERIC GTK picked up. std::from_chars is locale-free, but it has its own gaps. It rejects a leading '+', and with chars_format::general it probably also accepts a hex float or a "nan(...)" payload. On overflow and underflow it reports result_out_of_range without saying which one happened. So I plan three steps. First, strip the sign myself and handle "inf", "infinity" and "nan" case-insensitively through ascii_lower. Next, check the grammar by hand: digits with an optional point, at least one mantissa digit, and an exponent that needs digits when present. Then hand only that validated text to from_chars.

For out-of-range results I work out the decimal power of the first nonzero digit, plus the exponent capped near 100000. A positive power means infinity; otherwise the result is zero, so "0e99999" stays zero. Tests should cover "1.", ".5", signs, "1e400" giving ±inf and "1e-400" giving 0. They should reject whitespace, comma, "0x10", "1e", "1e+", "nan(1)", "--1" and "1.2.3", and check that "NaN" yields a NaN.